Very high sample rates are still accepted by the signal chain. The single-precision low-frequency filters then drift off their design, and far above 768 kHz they blow up to NaN. Rates no host uses should leave audio untouched. Every real host rate should process cleanly and match the intended response.

Today SignalChain::isUsableSampleRate accepts any finite positive rate up to 10 MHz. The single-precision low-frequency filters run away well below that ceiling, giving NaN from about 2.5 MHz. I will lower maximumSampleRate to 768 kHz, the top of what hosts run, so those rates leave the chain inert and pass audio through. Inside the usable range, prepare hands the 10 Hz high-pass to dcHighPassDouble only when the rounded float feedback coefficients fail isStableBiquad. Above 96 kHz those coefficients can pass that test yet sit far from the design, about +1.6 dB at 20 Hz at 384 kHz. So I will add a rate threshold that forces double precision above 96 kHz, rather than relying only on the stability check.

For tests, 3.072 MHz should join the unusable-rate list and come back bit-identical, with no meter updates. At exactly 768 kHz, both default and high settings should produce finite output that really differs from the input.